The record slabs never return memory: once a chunk has been carved into slots for a size class, it belongs to that class for good, even when every slot in it has been freed. After a large scene is cleared, its chunks stay committed and can serve only the class that first took them, so a later scene built from records of another size can run out of range even though most of the reserved space is idle. We want a way, called when a scene is cleared, to hand wholly free chunks back to the system and let any class take them afterwards. Chunks that still hold a live record must stay untouched.

Today allocate takes a fresh chunk only by advancing chunks_used_ through the reserved range. It makes the chunk's pages writable with mprotect and marks the chunk with its class in chunk_class_. Once the range is used up, a class with no free slots and no room under its bump pointer gets nullptr, whatever the state of other classes' chunks. release only sets bits in the chunk's free_bits_ and pushes the slot onto the class's free list, so nothing can ever leave a class.

The fix needs a pass the caller runs when a scene is cleared, probably after the scene's records are released. A chunk qualifies when its free-bit count equals the number of slots it has handed out. For most chunks that is all kChunkBytes / slot slots. For the class's newest chunk it is only the slots below sizes.next, because the rest were never handed out and have no bit set. A qualifying chunk's pages go back to the system, and its free slots must leave the class's free list. If the chunk was the class's newest, the bump pointer has to be dropped too. The chunk is then marked with a spare class value and kept on a spare list. I also want allocation to go through one helper that prefers a spare chunk and otherwise falls back to the old range-advancing code, so chunk_class_ is set by index rather than by chunks_used_++. I am doing this as an explicit call rather than inside release, so that freeing a slot stays cheap and a pass that reads every chunk's bits runs only when the caller asks for it.

The edge cases are these. A partly filled newest chunk has to be counted against its bump pointer, and a chunk with one live slot has to stay put. Calling the pass twice must give back nothing the second time. Corner-class chunks, one of them half filled, must keep their data.

The test fills three link chunks and a chunk and a half of corners. It frees every link except one in the second chunk and expects 2 chunks given back, then 0. It checks that the kept link and every corner value are intact. Then the 64-byte class should fill exactly the free chunks with no overlap. After that the links should have precisely the kept chunk's remaining free slots left, and then nullptr.